A simulated pass currently changes process-wide state to run. It sets the system root and program folder globally, installs the machine's command runner and restores it afterwards, and swaps in a clock, and it never puts the root or program folder back. Passes, fixtures and benchmarks therefore leak state into each other and depend on running in the right order. Each pass should set up its own test environment and leave everything exactly as it found it when it ends.

Right now SimulatedPass::run calls SystemPaths::setRoot and setProgramFolder on global state and never restores either. It installs a TestClock through ScopedClock. It also records wasInstalled so that it can uninstall the machine only when it was the one that installed it, and that uninstall sits at the end of the function. That is three separate global mechanisms, each with its own restore logic, and the paths one has no restore at all. The scenario fixture and the benchmarks use the same pattern: setRoot back to "/", CommandRunner::setFactory({}), FakeShell::uninstall.

I'm moving all of that onto one scoped environment. I take m_machine.seams() as the base and override the clock, rootFolder and programFolder. A ScopedSeams held for the duration of run restores everything on every exit path. That replaces install/uninstall and makes the wasInstalled check unnecessary. It also nests properly when the scenario fixture already holds its own seams. The include paths change to the new folder layout too. Console::setSink is still reset by hand and is not part of this. The things to test are that a pass leaves the root, the clock and the command runner as it found them, and that back-to-back passes inside a fixture still work.